Drawing the control bar changes the player's state. The index pad's draw function also runs the pending key action when a key is released: add or delete a point, or jump forward or back. It also counts down the typed-number and track-number timers. The jog panel and the top strip advance their dial, ring and knob-fade state while they draw in the same way. So drawing a frame has side effects, and their order depends on the order the panels are drawn in. Drawing should only read the state. All stepping should happen in one fixed, explicit order in the main tick.

At present DrawIndexPad takes the player state as mutable, plus the media device and the index store. After drawing the pad art and the pressed key, it checks padKeyTicks. When that is above 1 (the release, or a right-button press), RunKeyAction runs. That calls AddPoint, DeletePoint, JumpForward or JumpBack, with UpdateBounds after an add or a delete. It then clears padKey and padKeyTicks. DrawDisplay then picks which number to show. It decrements typedNumberTimer or trackNumberTimer while either is at least 2. It blanks the display when the timer modulo 15 is above 8. Otherwise it resets typedNumber to zero and shows indexNumber. Drawing twice would tick the timers twice. Not drawing would stall the key action. Either way, what happens to the index points depends on rendering, which is the wrong way round.

I want DrawIndexPad to take only the sheets and a const PlayerState. Everything it needs to show will come from the state, worked out beforehand. The state gains padDisplayNumber, padDisplayGreen and padDisplayLit. The draw then picks the green or red strip and puts three digits only when the display is lit. padDisplayLit starts at 1, so a bar drawn before any step still shows a red zero. An alternative is to keep the timers in the draw and hand the action to a callback. That would still tie stepping to drawing. A single step function with a fixed order is clearer. It steps the moving parts, draws, then runs the pending action. The declared BarStep in the new header spells out that order. The jog panel's TurnDial and TurnRing and the knob fade in the top strip move out in the same way. PrepareIndexLine runs before drawing.

The key-action logic and the blink arithmetic have to move intact into the step. That means the period of 15, the threshold of 8, and the "at least 2" conditions on both timers. The typed-number timer keeps priority over the track-number timer. typedNumber still clears only in the fallback branch. The key action still has to fire only on padKeyTicks above 1, after the pressed key has been drawn for that composition. That keeps the pressed-key art visible on the release frame, since BarStep runs the action after drawing. Digit keys still do nothing here, and the reset of padKey and padKeyTicks must be kept. The callers of DrawIndexPad and DrawJogPanel need their arguments trimmed. The include of index_points.h leaves this file.

A test should step the state with no drawing and check several things. A release runs AddPoint or DeletePoint exactly once and clears padKey. The typed number shows green and blinks off on the same compositions as before, then falls back to the red index number. Drawing the same state twice should produce the same frame and leave the state untouched.